Several places in the section code set `IndiceEs` to a bare `2` to choose the steel elastic modulus used for section design. That means TablaEs[1], 200000 N/mm², but nothing in the code says so. The choice should be named once and shared by every caller, so the meaning is explicit and it cannot drift between callers.

In this file, both `CalcularSeccion` and `PrepararMomento` copy the design state and then assign `t.IndiceEs = 2` before storing the geometry. The same literal also appears in the design routine, in the interaction helper `TensionAceroMateriales` and in the benchmarks. The index is one-based: TablaEs[IndiceEs − 1]. So `2` picks 200000 N/mm², and a reader has to already know that. If one caller ever changed its value, sections designed through different paths would quietly use different moduli.

I am putting the meaning next to the material laws as `IndiceEsSecciones` in LeyesMateriales.h, with a comment that gives the modulus, and including that header here. A local constant in each file would just copy the magic number again. The value stays 2, so behaviour does not change and existing tests should pass unchanged. A useful test would check that TablaEs[IndiceEsSecciones − 1] is 200000, or that both entry points here leave `IndiceEs` equal to the constant. Any other literal uses across the project probably need a search.